The tests change program-wide globals such as RemoteSessionFlag, ModemResult, SiteDir and AppDir and reset them by hand, or not at all. A test's leftovers can leak into later tests and make results depend on their order. Each test should start and end with the globals as the program had them.

The session link test's init sets RemoteSessionFlag to 0 and ModemResult to ModemNone before each test, and nothing restores them afterwards. Other globals a test might touch through the link code, probably SiteDir or AppDir, are not handled at all. Elsewhere the suites use scope guards or destructors that clear a few chosen globals, each in its own way. I want one shared guard, in the test support code, that saves the program's globals when it is built and puts them back when it is destroyed. Each suite then holds it rather than listing variables by hand.

In this file I keep an optional of the guard as a member. I emplace it in init before the existing resets, so those resets still run on top of the saved state, and I reset it in a new cleanup slot so the restore happens per test function, not only when the suite's object is destroyed. An optional member fits better than a plain member because a plain one would restore only once, at the end of the whole run. The site, main window and link environment suites take the same guard and drop their hand-written restores. A test should pin down that a global changed in one test is back to its saved value in the next.